When a task ends, the progress dialog's elapsed-time clock freezes on whatever its last periodic tick showed. That tick may have come up to a second before the task finished, so the final time can read short. The stopped clock should show the task's whole duration.

Today only the timer handler WxTimer2Timer updates WxStaticTime. It computes whole seconds from m_madeAt on the monotonic clock. EndTask enables Close, disables Abort and stops WxTimer2, but it never refreshes the label. So the label keeps the value from the last tick, which can lag the real end by up to one tick interval. I'll pull the time-label work out of the timer handler into its own private method. The timer calls it, and so does EndTask, before WxTimer2->Stop(). The percent label stays in the timer handler, since the gauge already gets set directly. Moving the whole handler into EndTask would also be possible, but it is not needed.

A unit test needs EndTask exposed through the test shell. The test ticks at 1000 ms, then advances 1900 ms and ends the task. It should pin the label at 02 seconds, the timer stopped, and the Thankyou row. The live write-all test can then expect exact seconds, not a one-second tolerance. It should read the gap measure before the end callback tears down the clock hooks. I'll also reword the YieldToEventLoop comment so it describes more precisely why rows aren't drawn at paint time.